A generator grass command whose rule Lua function never accepts a spot keeps retrying placement without end, so a bad or overly strict rule can hang scene generation. Placement should give up after a bounded number of attempts and log a warning naming the rule, how many of the requested items were placed, and how many attempts were made. The fault-step cap should also be raised to 100000.

Today the grass placement with a rule apparently loops until it has placed the requested count. That count is already clamped to 1000000 by the "grass count ... limited to" check. When the rule function returns 0 everywhere, nothing is ever placed, and the loop probably never ends. Clamping the count alone does not help, because the failure is about attempts, not items. I want a hard attempt ceiling, and the test case expects 10000000 attempts for 1000000 items. That is probably a multiple of the clamped count or a fixed cap, and I need to decide which when I look at the loop. When the ceiling is hit, I log "SCNGenerator: grass rule '<name>' placed X of N items after A attempts" and carry on, so the scene still finalizes.

The scenario test should pin down four things. First, the warning text, with the rule name quoted and the numbers filled in. Second, that the cap applies after the count clamp, so N is 1000000. Third, that the rule command with a trailing function name parses as before. Fourth, that "Total grass: 1000000" is unchanged, which shows the rejected batch adds nothing and does not disturb the earlier grass. Separately, the fault step limit in CHeightField rises from 10000 to 100000, so the expected "Fault steps ... limited to" message in this test changes with it.